When a run is stopped (for example on timeout) and the child was started in its own process group, anything else in that group should be killed as well. Today that only happens if the wait loop saw the child end while the child was still ours to reap. If the child is reaped elsewhere, the stop leaves its group running. Ending detection also leans on a peek-without-reaping wait whose results are easy to get wrong. I want a stopped child's group cleaned up whenever we stopped it, and the wait on the child kept simple and dependable.

Right now `hasEnded` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It zeroes the `siginfo_t` first because under `WNOHANG` `si_pid` stays as it was when nothing has ended, and it returns -1 when the call fails for any reason other than `EINTR`. The loop sets `ended` only when that state is positive. After the loop it kills `-pid` only if `stopping && ownGroup && ended`, and then, if `ended`, a blocking `waitpid` collects the status. So if `waitid` reports the child is no longer ours (state -1), `ended` stays false, and even while stopping, the group is never signalled. The design rested on keeping the zombie alive to pin the group id. That pushed the whole thing onto a non-reaping wait and then a second, blocking wait.

Pinning the zombie is not necessary. A process group's id stays taken as long as any member lives. So after reaping the leader, `kill(-pid, SIGKILL)` either reaches the leftovers of that same group, or finds nothing when none are left. It cannot hit an unrelated group. With that, I can replace the peek with a plain `waitpid(pid, &status, WNOHANG)` that reaps in one step. I'll call it `reapIfEnded`. It retries on `EINTR` and returns the waited pid, 0 while the child runs, and a negative value otherwise. The loop sets `statusKnown` when the result equals `pid` and breaks on anything non-zero. The later blocking wait and the `ended` flag both go away.

After the loop, the group kill depends only on `stopping && ownGroup`. That covers the case where the child was reaped elsewhere. In that case `statusKnown` stays false and `recordStatus` is skipped, as before. When the child has no group of its own, the stop still targets just `pid` and nothing extra is signalled. `reaper.reaped` and the pipe draining keep their current order.

Tests should pin down two things. First, a timed-out child in its own group that has spawned a long-lived process in the same group: after the run returns, that process must be gone, and the status must still be recorded. Second, a child that something else reaps while the loop is waiting: the loop must end, no status is recorded, and a stopped group is still killed. A normal exit should keep reporting its status unchanged.